Listings that we write ourselves can hold item parameters that are infinite or NaN. printf spells these out as words, and reading such a listing back through readPmxText should reproduce the values rather than fail. Today it probably cannot, so our own files do not round-trip.

Our writer formats float parameters with printf-style output. Infinity, negative infinity and NaN therefore come out as words and not as digits. The reader probably parses parameters only as numeric tokens, so one of these words either makes readPmxText fail or leaves a wrong value. I still need to check how the parameter parser tokenizes and converts, and whether it lets through a leading sign on the words. Whatever I change there, the reader should accept what our own printf produces and should stay strict about other garbage.

The test builds an item whose first parameter is 1, followed by +inf, -inf, NaN and a negated NaN. It reads the listing back and pins that the item still has five parameter words. Infinities compare exactly with their sign. NaNs are checked only with isnan, since the sign of a NaN and whether printf prints it may differ by platform. That means both "nan" and "-nan" have to parse. I add <cmath> and <limits> for nanf, isnan and numeric_limits.